The SettingsStore tests and the MetricsStore tests each define their own near-identical helper for a throwaway INI settings file with a log file beside it, under different names. Two copies can drift apart, and every new model test would need a third. The tests should share one helper for the settings file, and they should behave exactly as they do today.

Right now the SettingsStore test file defines a local SettingsFile in an anonymous namespace. It holds a TemporaryDirectory and a FileLogger on "Nodwarden.log" inside it. open() gives a QSettings on "defaults.ini" in INI format, and store() sets a single key. The MetricsStore tests have a DefaultsFile that is the same except it has no store(). I'll move the fuller version into a shared AppSupport header as stayloom::testing::SettingsFile, since other test support is already moving into AppSupport. It has to keep store() and keep the public folder and logger members. MetricsStore reaches into file.folder.path() to find the "Nodwarden.metrics.unreadable" file, and it passes file.logger to save.

In this file, that means dropping the local class along with the TemporaryDirectory, FileLogger, QSettings and memory includes. In their place go an include of the shared header and a using-declaration, so the test bodies don't change. MetricsStore renames DefaultsFile to SettingsFile everywhere, including the setAside lambda's parameter. It probably still needs QSettings for its own calls. File names and the INI format must stay the same so the existing assertions still hold. The existing tests passing unchanged is the check I'm relying on.